When a day file is written, the data sits in the system's cache after Write returns. A power cut can then take back lines that were reported as written, and also a file or folder that was just made. Callers who need it should be able to ask that every write reach the disk before it returns. A failed flush must not turn a successful write into a failure, but the caller has to be able to see the error.

Today WriteSteps makes the folder if LookUp does not report a directory, opens or creates the file, appends the data, and closes the handle. Nothing forces anything to disk. I will add an opt-in setting, off by default, so current callers keep the plain Close path. When it is on, I flush the file's data before closing. If the write made the file or the folder, a data flush alone does not cover the new directory entry, so I also sync the folder that holds it. For a new folder, the entry lives in its parent, which I find by cutting folder_ at the last backslash. If there is no backslash, the folder sits at the device root, and I skip that sync. To know what was made, I track madeFolder when CreateDirectory succeeds. For the file, I take size == 0 at open as a good enough sign that we created it. That is a heuristic, and I note it in a comment.

A sync failure is reported separately instead of through Fail. The bytes are written; only their durability is unknown. So the result stays kWriteOk, and the first failing sync's LastError goes into a lastSyncError field, which is reset on each synced write. FileSystem gets SyncData and SyncFolder with default true returns; the platform implementations probably still need real versions. Tests with a fake FileSystem should pin down several things: no sync calls when the setting is off; a file sync on every write; a folder sync only for a new file; a parent sync only for a new non-root folder; and the first error kept while the write still returns kWriteOk.